Today the program can only print the Moon's changes of a period as a calendar, or one day's almanac. A gardener has no way to get a whole month as a printable page. Add a `--month JJJJ-MM` mode that writes the month as a single landscape A4 PDF page to the file given with `--pdf`. It should take `--lat`/`--lon`, `--zodiac` and `--ayanamsa` like the other modes. It must run without opening a window or needing a display.

The command-line header holds one StartMode per run mode, a ModeSet bit per mode so that each option can say where it applies, and a StartRequest variant with one checked request type per mode. Today that is Window, Headless, Calendar and Almanac. A month page is a new mode of its own, so it needs a new StartMode::Month, a new kMonthMode bit (1u << 4, the next free bit under kEveryMode), and a MonthRequest alternative in the variant. That way CommandLine carries it like the others, and the refusal logic for options outside their mode keeps working unchanged. I'll update the comment on the request field too. I would rather not bolt the month onto CalendarOptions as a format, since the output file, year and month differ, and a separate request keeps each mode's checked values distinct.

Elsewhere, lat, lon, ayanamsa and zodiac gain kMonthMode, and month and pdf become month-only options. The mode table lists month before calendar. main creates a QGuiApplication on the offscreen platform because the page needs fonts but no display. Tests should pin that `--month 2027-04 --pdf=april.pdf` with place, sidereal zodiac and ayanamsa parses into the expected MonthRequest. They should also check that `--pdf` under `--json` is refused, that `--month` with `--json` is refused as exclusive, and that the `--lat` message now lists `--month`.